Reading a memo field from a record is slower than it needs to be. Every read builds the table file's name just in case the memo pointer turns out to be invalid. Most records have blank memos, so this cost is almost always wasted. The fix must keep the existing error message for bad pointers.

Today `Table::storedValue` calls `MemoFile::parsePointer` with the 10-byte field and `QFileInfo(m_dbf.path()).fileName()`. That file name is only used in the `DatabaseError` text. It is still computed on every memo read, including the common case of a blank pointer that parses to 0. Making a `QFileInfo` and extracting the name for each record adds up during scans. My plan is to split the parsing into a non-throwing `pointerValue` that returns `std::optional<std::uint32_t>`, and keep `parsePointer` as a thin wrapper that throws with the name. Passing a lambda for the name would also work, but an optional result is simpler and other callers may want it too.

In `storedValue` I try `pointerValue` first. Only when it fails do I fall back to `parsePointer` with the name, so the error is thrown exactly as before. The edge cases stay the same: blank or space-padded digits parse, overflow past 0xFFFFFFFF and stray characters are rejected. A test should check that valid pointers give the same block from both functions, and that an invalid pointer still raises the same message naming the table file.